Commit's contract around failures is incomplete. A commit that succeeds should also remove the kept earlier files and the staging folder, and Commit should document that. A rollback must never overwrite or delete a file that another writer has put at a target name in the meantime. If cleanup fails after every file is in place, the new files should stay, and Commit should return false naming what remains. Tests also need a way to make a flush report a lost write (EIO), because that failure path cannot be exercised today.

Today Commit flushes each staged file with platform::FlushHostPath. It then holds the run, puts each file in place, keeping the earlier one as a hard link or renamed aside, calls the observer and flushes the folder. A failed step puts the earlier files back. Some flushes happen with the run held, so I want a flush that allocates nothing and takes no lock, instead of relying on whatever FlushHostPath does. I'll write a local fsync helper. It opens the folder with O_DIRECTORY. For a file it opens with O_NOFOLLOW, retrying write-only when a umask left the run's own file unreadable. I'll drop the host include.

The helper also gives me a place to inject failure. The nth flush does its real work and then answers EIO, the way a file system reports a lost write only at fsync. I'll use an atomic countdown, and a value of 0 clears it. Only failures before the last file is in place and flushed trigger a rollback. Failing to remove kept files or the staging folder after that leaves the new files and returns false naming what stayed. I'll record the earlier file's device and inode in PutInPlace. A rollback then restores only what is still ours, and an earlier file it cannot put back stays at its hidden name, which the error reports. Tests should fail each flush position in turn and check full restoration. They should also check that another writer's file survives a rollback, and that a cleanup failure leaves the new files in place.